The main window has no speed bar: no column beside the views with the Tools button for the user's programs and no panel matched to the current view kind. Views cannot ask for a different panel. Users need that quick-access strip back alongside their views.

Today the frame's central widget holds only the views: the band and the MDI area stacked vertically. Commands go through SendCommand to frame handlers or the active view. Nothing lets a view say which speed panel it wants. The command ID header lists commands such as kCmdHelp at 161 and kCmdPhone at 171 but has none for a Tools button or for switching panels. I am adding kCmdTools at 170 for the speed bar's Tools button and kCmdSpeedPanel at 402, whose parameter is the view kind. I put the new ID next to kCmdRefresh at 400 so both appear among the internal commands rather than the menu IDs.

I route kCmdSpeedPanel in SendCommand straight to the speed bar's SetPanel and return. I do not add it to the frame-command table, because it is not a user action and must never reach a view. kCmdRefresh should also refresh the bar, whether it arrives through SendCommand or through Broadcast, and then carry on as before. I still need to check that 170 and 402 clash with no existing ID. A test should confirm that sending kCmdSpeedPanel changes the panel without reaching the active view, and that a refresh reaches both the bar and the views.